The multipoint curve page labels the wrong things. Today it puts a marker name on every distinct x position of the curve, using the position itself as the label, so the chart carries a crowd of numeric marks and none of the real marker names. What we want is a label for each marker of the window, at its map position: M1, M2, M3 and so on, at the ends of the intervals. Impossible points, whose LOD is minus infinity, should also stay out of the axis range, so one impossible family cannot wreck the chart.

Right now multipointCurvePage builds its marker list from the curve points. For each evaluation it computes x as offset plus the centiMorgan of the trait theta. It turns doubleToString(x) into a label and records it in marks only if that label is new. The comment says this is because the chart draws marks only when every name has one position. The result is one mark per evaluation position, nine in the test window, all named by number. The markers that bound the intervals never show up. So I'll build names from the window itself. For each interval I add the left marker, markerNames at trait minus one, at the current offset. After the loop I add the right marker of the last interval, at traitPosition, at the final offset. I still add through the emplace-and-check so a marker shared by neighbouring intervals is named once. That keeps the one-position-per-name rule the chart relies on.

The axis range still takes the min and max over curveYValues. A -inf LOD would drag the lowest value to minus infinity, so that scan has to skip non-finite values. With them skipped, the axes come out the same as for the finite points alone. The drawing code presumably also has to break the curve at such points and never print "inf". How close marker names get placed is a PostScript layout matter that I still need to check there.

In the tests, the two-interval window should give names exactly M1, M2, M3. Their positions should be 0, cM(0.1), and cM(0.1)+cM(0.2). An axis case that mixes -INFINITY values with 0.1 and 2.5 should give the same axis as 0.1 and 2.5 alone.